When a polled result matches the previous one, the host still sends the page a script that has to be compiled and evaluated on every poll. Repeats should instead reach the page as a plain call into the glue. The end-to-end test should confirm the page still receives the exact value it parsed the first time.

Right now `WebView::deliver` takes an unchanged result and builds a `repeatedCompletion` script carrying the promise id and the serial. That script then travels as an evaluate frame, so the page's extension compiles a fresh script on every poll. The plan is to send a dedicated `repeatedResult` frame carrying the promise id and serial. On the page side the extension reads these and invokes the glue backend's `completeAgain`, so there is nothing to compile. The test host's page link translates the same frame back into the `repeatedCompletion` script so it still logs completions.

This test file's page-side report of what it saw gets a sixth entry. The size check on `params` therefore moves from 5 to 6, or `shown` is never captured. A new check asserts that `shown[5]` is true, meaning the repeat resolved to the value the page parsed before. The existing checks on indices 2 through 4 stay as they are. Probably the page script in this test also has to start reporting that sixth entry, and that still needs a look.